The conversion window and the HTML export window each carry their own copy of the same "don't close while a run is going" handling. Closing or pressing Escape during a run stops it, and the window closes once the run has returned. Two hand-kept copies can drift apart. The wanted outcome is one shared implementation of this behaviour, with each window keeping only what is truly its own.

Right now TForm_Konv_WC holds an atomic running_ flag, a closePending_ flag, Running(), and closeEvent/reject overrides. closeEvent ignores a close during a run, clears running_ and marks it pending. reject cancels the run instead of closing. At the end of RunCommand it clears running_ and calls close() if a close was pending. TForm_Tohtml has nearly the same code. The differences are that it calls reject() at the end and clears RichEdit in reject.

I'll move this into a base class, TRunningDialog, that derives from QDialog. It owns running_, the pending flag, Running(), closeEvent and reject. The two windows then call RunEnded() where a run finishes. Tohtml's RichEdit clearing goes into a Dismissed() hook, so the base reject stays in one place. A template or free helpers would still leave the overrides in both classes. running_ must stay reachable from the subclasses, because CancelCommand and the run loop still write it. The constructors must forward the window flags. Tests should cover these cases:
- closing mid-run stops the run and the window closes only once the run returns
- Escape mid-run cancels without closing
- a close with no run going still clears the export log